When a bank can't be loaded, the messages are vague. "Bank file is too short." and "Bank file is damaged: end pointer out of range." don't say which file was meant, and they treat a file that was never a bank as if it were a broken bank. The usual slip is picking a single-patch .KA1 file, or some unrelated file, in place of a .KAA bank. I want each refusal to name the file as given, folder and all, and to say plainly whether it is not a K5000 bank at all, is damaged, is cut off, or could not be read.

Today the loader writes complete sentences into `err`: "Bank file is too short.", "Bank file is damaged: end pointer out of range.", "Bank file is damaged: patch N lies outside patch memory.", "Bank file is damaged: patch N has K sources.", "Bank file is truncated: patch N ends past the end of the file.", and "Cannot read input file." The command-line `run` passes that string straight to `fail`, and the read path in `vortrim_read` stores it unchanged. None of these messages carry the file's name. Several of them describe the bank's internals, such as end pointers and patch memory, when the real cause is usually that the user chose the wrong file.

I'll have the loader return only a reason, written to follow the name: "is not a K5000 bank: …", "is damaged: …", "is cut off: …", "could not be read: …". Each caller then puts the quoted name in front through one shared helper. I'm not passing the name into `load_bank`, because it reads from a `FILE*` and doesn't need to know what the file is called. It also keeps the byte-level tests in this file simple. `load_bytes` tests can compare the bare reason, and the CLI tests can check the prefix separately. The same helper also appends the hint for a patch file: when the name ends in a .KA1-style extension, which the helper appears to check ignoring case, it adds that such a file holds one patch, not a bank.

I'll also regroup the faults by what they most likely mean. A file shorter than the header, or a table whose end pointer falls below the base or more than `kMemorySize` past it, or a patch whose name or computed size runs past memory, is almost certainly some other kind of file. All of these get one message: "its table points outside patch memory", or "it is too short to be one" for the short cases. That drops the patch number from the outside-memory cases, which is fine because the number meant little there. A source count above `kMaxSources` is different. The table made sense but a patch is wrong, so that one stays "is damaged" with the slot number. It now states the limit: "claims 7 sources, and a patch has at most 6." The truncation message keeps its slot number and its wording about the end of the file, and only its opening changes to "is cut off".

The existing edge cases must keep their outcomes and only change their wording. The first is the wrap near 2^32, where the base is 0xFFFFFF00 and the end is 0x10. Next are the end exactly one past memory and the pointer at the last byte of memory. Then the case where seven sources sit in the memory's last byte, and name and count fit but the count is wrong, so it must still say "damaged", not "outside". Finally, faults are still reported in memory order, so the early patch with eight sources wins over the late one with nine.

In this file, the parameterised refusal cases get their new expected reasons. The every-length truncation test now expects the too-short text below `kHeaderSize`, and between the header and the used length it matches on the prefix "is cut off: patch ". The CLI refusal tests need the quoted name in the expected output. They should also cover a name inside a folder, a 168-byte .ka1 that is too short, and a longer patch file read as a table, both with the hint. The read-error case should show the quoted name followed by the system-error reason. The sample-data generator should gain a Pad.KA1 so the slip can be tried by hand.

The tests should pin the exact reason strings at the loader level, independent of any name. They should pin the full quoted-name message only at the CLI level. The hint should be asserted only for patch-file names, so an ordinary bank name never gets it.